The keyboard test fixture that types keys into a window with xdotool works in its own way. It decides for itself whether typing is possible, and it treats xdotool as done once the process has ended. If xdotool fails, for example because it cannot focus the window, the test goes on as if the keys had arrived, and the real cause is hidden. Typing should behave the same way as in the project's other xdotool tests. It should report xdotool's failure, and the message should say which keys were being typed.

Today X11Keys finds xdotool with QStandardPaths. It counts as available when the platform is xcb and the executable exists. In type() it starts a member QProcess with windowfocus --sync, the window id, and key --delay 60 plus the keys. It then waits up to 20000 ms for the process to stop and moves on. It never looks at the exit status or the exit code, so a failed xdotool run still counts as success. The shared key header already has xdotoolFuerTasten and an inline routine that focuses a window and runs xdotool commands. That routine checks the exit status and the exit code and returns stderr. The same sequence is coded twice, and only one copy checks the result.

I want to pull the focus-and-run part out of the header's focus-then-wait template into its own inline function, which both callers use. X11Keys then takes its xdotool path from xdotoolFuerTasten. available() only checks that the path is not empty, which probably means xdotoolFuerTasten already refuses when there is no X server; I still need to check that. The member `typing` process goes away. I could add an exit-code check to X11Keys by hand, but that would keep two copies that drift apart.

The wait becomes the shared 30000 ms, and the failure text changes to the shared message. I add the keys to it so a failure still shows what was typed. A test should check that a failing xdotool makes type() return a failure instead of going on to settle().